The AES-NI source file has drifted from the project's clang-format style, and so have several of its neighbours. Some `#pragma GCC unroll` lines are indented and one is not. Some lines are wrapped well short of the configured column limit while others run past it. Short one-line helpers are split across several lines, and macro continuation backslashes are misaligned. Running the formatter on the file therefore produces a large, noisy change, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Right now the file mixes several layouts. Enc1, Dec1 and most of Dec8 indent `#pragma GCC unroll 16` to match the surrounding code. The pragma on the inner aesdec loop in Dec8 already sits at column zero. The Load and Store helpers take three lines each even though their bodies are a single intrinsic call. The NXVT_AesNi_Ctr, NXVT_AesNi_Gcm and NXVT_AesNi_Ccm signatures break before `int rounds`, so their parameters are split unevenly. FillOne has an expression wrapped at a point the formatter would not choose, and AddToCounter has a line that runs past the limit. The backslashes in the NXVT_AES256_STEP macro are padded past where they need to be.

The cause is plain: this code was written or edited without running clang-format against the project's configuration. The goal is to reproduce the formatter's output exactly. Touching up only the lines that look odd would not do that, because the next person who runs the formatter would get yet another diff. So I run the tool over the whole file and accept what it produces. That includes the tool's choices I would not make by hand, such as putting Load and Store on one line each and realigning the NXVT_AES256_STEP backslashes to the longest line. The same pass goes over the sibling files in the crypto directory, including the SHA-256 block code, the GHASH variants and the AES dispatch layer, plus one test file. This is probably also why an include in the SHA file gets re-sorted. I should not make any hand edits in those files.

The one place that needs thought is the pragmas. Moving `#pragma GCC unroll 16` to column zero only changes whitespace. The pragma still has to come directly before the loop it governs, and it does: nothing is placed between any pragma and its `for`. The same goes for the macro. Realigning the trailing backslashes leaves every line continued, and the last line, `if (i < 14) PutRoundKey(...)`, still has no backslash. So NXVT_AES256_STEP expands exactly as before. Collapsing Load and Store keeps the NXVT_AESNI_INLINE attribute on them, so their target and inlining stay as they were.

Where long lines are rejoined, I check that no tokens move between lines in a way that could change meaning. The ternaries in NXVT_AesNi_Ctr and NXVT_AesNi_Gcm keep both arms. The `unsigned __int128` expression in AddToCounter keeps its parenthesisation, and only a break after `=` is added. The GcmAvx signature just pulls `bool decrypt` up onto the previous line.

Nothing else has to change. No identifiers, signatures or template parameters change, so callers in the dispatch layer, such as the Ctr, Gcm and Ccm wrappers that call NXVT_AesNi_*, are unaffected. The header declarations probably need a look only to confirm they are already formatted, not to change anything.

For verification, the existing AES test vectors across ECB, CBC, CTR (both 4-byte and full counters), GCM and CCM, for both 10 and 14 rounds, should pass without modification. Since the code is the same, any difference would point to a slip in the formatting pass rather than a change in behaviour. The other check is that running clang-format in dry-run mode on the file now reports nothing. That is what keeps it from drifting again. If the project has a format check in its build, this file should now pass it.